The batch tool's output does not say where a copy really went. When a name is taken, the copy gets a numbered name, but the row still shows only the planned one. The rows probably appear only once the run is over, so a reader cannot follow a run. If the final flush to disk fails, the rows can still say OK.

If standard output closes partway through, for example under `| head -1`, a move should stop cleanly after the file in hand and say why, not die on a signal. The Exif dump tool should escape line breaks and tabs in texts and file names, so that no value can forge a line or a block.

Today `WritePlan` writes every row as three TAB-separated fields, source, planned target and state, and then the summary line, all in one go. When the destination already holds the planned name, the copy lands on a numbered name such as `2008_03_15a01.JPG`. The row still prints `2008_03_15a0.JPG`. The existing test even says as much: "The plan shows the planned names; the copies went to numbered ones." With all options off, the row shows the source as its own target, while the copy really sits at `DSC_00031.JPG`. A script reading the output cannot find the files.

I want four fields per row: source, where the copy actually went, state, and the planned name. When nothing was renumbered, the second and fourth fields are equal. The field order lets a reader take the second field and get the real file, while the planned name stays available for comparison. A separate side line for renamed rows would be simpler to add, but it would break the promise that each row is one line with a fixed number of fields. The odd-files test counts tabs per line, and it moves from 2 to 3. `PathField` has to leave this file and become a shared helper, probably `LineField` in a common tool-text header, because the Exif tool needs the same escaping of backslash, TAB, LF and CR.

Writing rows as they finish means output goes through a small wrapper that flushes each line and remembers the first failure and its errno. After a failed write it writes nothing more, and it reports the failure once on stderr as "cannot write to standard output: " plus strerror. For a move, the run must then stop after the file in hand rather than carry on deleting sources nobody hears about. The program has to ignore SIGPIPE itself, since a shell hands it SIG_DFL. Stderr should say something like "stopped after 1 of 4 files", and the exit code should be `kBatchExitFailed`.

Because a row is printed when its copy is done, a later failure, such as the final file-system sync, can turn an OK into a CopyError!. I prefer to print the row again with its new state rather than hold everything back. The rule becomes: the last line for a source is its outcome, and the summary counts final states. To test this, `RunBatch` needs to accept a file-system interface, so that a faulty one can fail `kSyncFileSystem`.

Edge cases. The dry run still shows "未処理" with the planned name in both path fields. A read-only source that fails to delete keeps its DelError! row. Unreadable-path "#" lines go through the same output wrapper. In the Exif tool, a Make value or file name containing "\n# /tmp/other.jpg\nHasExif=1" must come out escaped on its own line. That tool should also fail with status 1 when stdout cannot be written.

Tests should pin these down. The first run's rows carry the planned path twice. The second run shows `a01` beside `a0`. The all-options-off case shows `DSC_00031.JPG` beside the source. A failed sync leaves an OK row followed by a later CopyError! row and a "4 CopyError!" summary. A child process writing into a pipe whose read end is closed must exit normally with the failure code and the two stderr messages. A tree audit should show exactly one file moved whole, the oldest photo, and every other file at its source unchanged. The Exif test checks that no "\n# " and only one "\nHasExif=" line appear.